The launcher dialog tests describe Zentoba Plus's update in terms that do not match how it really arrives. The version rows and the update server's file list use the installed file's local name, "zentoba-plus", although the server names the program "Zentoba Plus.exe" and the launcher maps that to the local file. The delivered "program" is also a padded shell script, which the launcher should refuse now that a replacement must be a program this machine can run. The tests should use the server's file names and deliver a genuine runnable program, so they check real behaviour.

The fixture in these dialog tests builds Zentoba Plus's update from `PlusProgram()`. That is a short shell script padded with 'x' to 2 * 4096 + 100 bytes, so it spans exactly three pages. When it runs, it writes "plus-ran" next to itself. The version rows and `server.SetUpdateFiles` both name the file "zentoba-plus", which is the local file in the program folder. The download test then expects exactly three `ZENTOBA_UPDATE_DOWN_V2` pages, 0 to 2, and compares the installed file with the script using `EXPECT_EQ`.

Two things make this wrong. First, the server and the `versions` table name files the way the update server does, "Zentoba Plus.exe". The sibling update tests now send "Zentoba Plus.exe" and "Zentoba Launcher.exe" in `FILE_LIST`, while the program still lands at `folder.File("zentoba-plus")` with the download beside it as "zentoba-plus_". Using the local name for the server name hides the mapping between the two. Second, a shell script is not a program this machine runs. The main window test for the launcher swap shows that a script replacement is refused as "not an ELF file". Zentoba Plus's update probably has to pass the same kind of check, so the old fixture would stop being applied at all.

I'll have `PlusProgram()` read the build-provided test program, `ZENTOBA_TEST_PROGRAM`. That is a real executable that leaves "<itself>-ran" where it ran. I prefer this to hand-crafting a fake ELF header in the test. A real binary is what the launcher actually has to start, and the test keeps its "it was started" proof: the mark becomes "zentoba-plus-ran" because the program is installed under that name. The update-test fixture reads the same program, so both sets of tests agree on what an update delivers.

The page count then stops being fixed, because the binary's size depends on the build. I'll compute pages as the size rounded up to 4096-byte pages and build the expected service list in a loop: login, update check, then `ZENTOBA_UPDATE_DOWN_V2:0` up to the last page. The comment should say "every page" rather than "three pages". A binary compared with `EXPECT_EQ` would dump unreadable bytes on failure, so I'll compare it with `EXPECT_TRUE(... == ...)`. The `versions` query should also select `file_nm`, so the test pins down that the row keeps the server's name "Zentoba Plus.exe" and moves to 1.58.0 for both `cur_ver` and `down_ver`.

Other details stay the same. The installed file is still written at `folder.File("zentoba-plus")`, the pending "zentoba-plus_" must be gone afterwards, and the popup text still reads 1/1 (100%). The start-up test that only stamps versions changes just the row name, expecting "Zentoba Plus.exe|1.57.0". The given-up download test lists "Zentoba Plus.exe" on the server with no pages and otherwise keeps its expectations.

Elsewhere, the build has to define `ZENTOBA_TEST_PROGRAM` for this test target and produce that program. The launcher's mapping from "Zentoba Plus.exe" to the local "zentoba-plus" still needs a look to confirm it matches what these tests assume. What the tests must hold is that the launcher downloads every page of the server-named file, installs it under the local name, records the new version against the server name, and actually starts the installed program.